The heteroskedasticity-robust (HC0) standard errors lose accuracy when the regressors have large offsets or are poorly conditioned. The inverse of the cross-product matrix is formed explicitly and then multiplied on both sides of the middle matrix, so the sandwich is computed in the wrong numerical form. The errors should come from a factor of the design instead. When the design cannot be factored, the function should say so rather than return misleading numbers.

Today compute_robust_standard_errors takes the design, an intercept flag, the residuals and a precomputed M = (Xd'Xd)^-1. It builds the middle matrix with linalg::scaled_gram and forms M B M. Squaring the design into a Gram matrix and inverting it loses about twice the digits that the conditioning costs. When columns carry big offsets, even the centring matters: the centre-and-scale path is to track x_mean_error, the rounding of the means, because x minus its rounded mean is not quite orthogonal to the ones. I want the sandwich formed from a factor of the design the system describes. So the function takes a linear::DesignSystem and defers to the shared sandwich code, which the FE clustered errors also move to. scaled_gram is then no longer needed.

The signature change ripples out. Callers stop passing the intercept flag and M, pass the DesignSystem instead, and must handle an empty optional. I still need to check what each caller should report then. Negative or NaN variances still give 0. Tests should pin HC0 on designs with huge column offsets against a high-precision reference, and check that a design that cannot be factored yields an empty result.